The packed GLM scan has two entry points: one returns an array of results, and one streams an association TSV. Each carries its own copy of the marker loop. That loop runs markers in blocks, tests them in parallel in groups or one at a time, and emits progress points. The two copies have already drifted in small ways, and any fix to grouping, flips, MAFs or progress has to be made twice. I want a single loop that both entry points share, with no change to results, TSV output or progress behaviour.

Today glmf32_packed_run and glmf32_packed_assoc_to_tsv_run each write out the same structure by hand. There is a pool.run wrapping for_each_block over m markers in blocks of step. Inside that sits parallel_row_groups with d.q0. Its group callback fills up to 8 row pointers, flips, MAFs and output pointers and calls glm_packed_marker_test_group. Its single callback calls glm_packed_marker_test. After each block comes a progress_point check, where `every` defaults to max(step, 1) when progress_every is zero.

The two copies differ in only four places. The first is how a row is fetched: packed_row in the array path, and a lambda over rows with the optional row_list in the TSV path. The second is where a marker's output goes. The array path writes res + r * width. The TSV path writes into a block-local buffer at 4 * (i - start). The third is what happens after a block: the TSV path formats and sends the block through h.send_block, and the array path does nothing. The layout also differs, since the TSV path hardcodes SnpWithLrt, but that is just a parameter.

So I'll pull the loop into one template in the anonymous namespace, packed_scan_blocks. It takes the pool, design, m, step, selection, flips, mafs, layout, progress and progress_every, plus three callables: row_of(i), out_of(start, i) and done(start, end). out_of takes start because the TSV buffer is indexed relative to the block, and the array path simply ignores it. done runs on the calling thread after the parallel work for the block and before the progress point. That matches the TSV path's current order of send, then progress. I prefer callables over a virtual interface or a flag that switches between the two output modes. The per-marker lookups happen inside the hot group fill, so they should inline, and a mode flag would bring back the branching I'm trying to remove.

Some edge cases need care. The helper computes `every` from max(step, 1), so it is fine even when a caller passes step 0. The TSV path already passes stepw, and its res buffer is sized 4 * min(stepw, max(m, 1)), which still covers one block. For m = 0, for_each_block should do nothing. done and progress then never fire, the same as now. The TSV path's packed_row lambda moves out of the block callback to the producer's scope. It captures rows and row_list by reference, both of which outlive the producer lambda, so that is harmless. The array path passes a no-op done.

Nothing outside this file needs to change, because both public functions keep their signatures. The loop variable was named r in one copy and i in the other, and that doesn't matter. I should confirm that packed_row in glmf32_packed_run can be copied or passed by value into the template. It is passed as row_of by value, so a lambda capturing by reference is fine.

Tests should pin down output identity. For a small bed-like input, the array result of glmf32_packed_run should match what it produced before, both with a row_list and without one, and with step smaller than m, equal to m, and 0. For the TSV path, the file contents should be byte-identical and the returned count should equal m. Progress should be called at the same end values in both paths, including when progress_every is 0 and when it is set. It is also worth covering an m that is not a multiple of the group width, so the single-marker fallback runs, and a non-multiple of step, so the last block is short and done gets the right start and end.